Three dialogs misbehave with long or unusual content. During a backup into a deep folder, the wait window grows to the width of the whole path and can run off the screen. When the client export ends, its box lists the generated files one per line, but long paths get broken mid-line, even at hyphens, although they would fit the screen. In the storage-unit dialog, pressing Enter on the selected radio button does nothing; users expect it to confirm the choice. All three should behave sensibly, and screen readers should still get the wait window's whole text.

The wait window currently takes its label text as given, so its width follows the longest unbroken run in the message. A backup message such as "Copiando arquivo .\BIL\CADCLI.DBF para C:\pasta-de-copias\…" has nothing to wrap at inside the path. The window then grows past the available screen width. I want the text broken at blanks. A path wider than a whole line should be shortened in its middle, so the drive and the file name stay in view. The label's accessible name keeps the full text, so a screen reader loses nothing. The shortening itself lives in the wait window code. The frame the window manager draws also matters for the width, which is why the wait window gets a caption frame attached in the UI layer.

I pin this down with two cases. In the first, the path has no blanks at all: "pasta-de-copias\" repeated twelve times. In the second, the path has blanks inside it: "Copias do sistema " repeated eight times. For both, the frame geometry must lie inside the screen's available geometry. The shown text must start with the "Copiando arquivo .\BIL\CADCLI.DBF" prefix and end with "\BIL\CADCLI.DBF", and it must contain at least one line break. The label's accessible name must equal the original text. I read all of this from inside the action, while the window is the active modal widget, through the label named "waitText".

The message box problem runs the other way. QMessageBox picks its own width and wraps plain text, so a path that fits the screen still gets broken. I give the box a helper, fitBox. It measures the widest line the way the label lays it out, using a QTextDocument in the label's font, and widens the label to that width. It only does so while the line fits within a bound derived from the screen width, less about a hundred pixels for the icon and margins. A line wider than that still wraps. The same helper gives the button box at least the width the title needs, through captionWidth, so the title shows whole in the caption.

The test for this does not judge the box by eye. It counts the lines the label's text takes at the label's contents width, using a QTextLayout per paragraph. The text is the intro, a blank line, five paths and a trailing line end, all with CR LF. Split on '\n', that gives eight paragraphs, and each one must take exactly one line: 2 + 5 + 1. The folder name deliberately contains hyphens, so a break at a hyphen would also show up as an extra line.

In the storage-unit dialog, radio buttons leave Enter to their dialog, and OK is not a default button. Enter on a radio button therefore falls through to nothing. I could make OK the default button, but then Enter would press it from anywhere. I prefer a narrow keyPressEvent on the dialog: Return or Enter with a radio button in focus clicks the stored OK button, and everything else goes to QDialog as before.

The test replaces its Qt::Key field with a small enum covering three ways to close: Esc, Enter on OK, and Enter on the radio button. Two cases are new. In the first, unit 1 starts selected, the user clicks radio103 and presses Enter on it, and the result should be 3. In the second, unit 4 starts with its radio focused, the user presses Enter, and the result should be 4. After the key press I check that the dialog is hidden with an Accepted result. If it is still visible, I send Esc so that a failure does not leave the loop waiting on an open dialog.